When tests launch Velumo through the process helper, its data, cache and config folders are redirected into the test's home, but its state folder is not. State then lands in the real user's state location and can leak between runs. State should be isolated too.

Right now the constructor of VelumoProcess creates `data`, `cache` and `config` under `home` and points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at them. It never sets `XDG_STATE_HOME`. So anything the program keeps as state follows the launcher's inherited environment or the spec default, not the test home. The program probably now writes state files; the set-aside and free-name helpers are moving into DurableFile, likely so more than one file kind can use them. That makes the gap matter.

I add `state` to the folders that are created and set `XDG_STATE_HOME` next to the other three. The folder should exist before launch, like the others. Putting it in every test's `environment` instead would repeat it everywhere and be easy to forget. The per-test environment loop still runs after these defaults, so a test that passes a value for `XDG_STATE_HOME` still gets it; what happens for a name with no value needs a look. A test should check that a launched process writes its state under `home/state` and nowhere else.